When our own Caddy web proxy refuses its configuration, the device page still shows the "Public ingress" row as healthy, or shows only a generic ingress detail, whenever the forwarders answer. The row should show this as broken and quote Caddy's own error. Without that, users cannot see why their addresses are unreachable.

In statusRows, the "Public ingress" row counts as ok when ingressUp and ingressHTTPUp hold and proxyHeld is false. Its detail is either the "held by another Tessal" message or ingressDetail. Both forwarders can answer while our tessal-caddy container keeps restarting on a bad Caddyfile, so that case shows "Reachable". StackStatus now carries proxyFailure, a QString that HomeStatus fills from the snapshot and leaves empty otherwise. I add `s.proxyFailure.isEmpty()` to the ok condition. I chain the detail so a held proxy still wins first, then "The web proxy refused its configuration: %1" with Caddy's words, then the usual ingressDetail.

Another Tessal holding the ports stays ahead because nothing here can free it. The row keeps HostingPart::ingress, so it still offers restart. The test should pin the row text with Caddy's line quoted, the broken marker, and the other rows unchanged.